When a save writes a BIN image or a music file, its CUE sheet is written only after the image has already taken its name. If the sheet then fails, the user is left with a new image and an old or missing sheet. A termination signal in between has the same effect. The two should take their names together, or neither should.

There is a second problem with multi-volume saves that pause after each volume. A volume handed over at a pause overwrites the earlier file at that name, and a later failure or cancel cannot bring that file back. A failed save should put the user's earlier files back as they were.

Today SaveOutputSet commits its unhanded volumes through platform::CommitStagedSet, which moves the files at the final names aside and removes them only once every rename succeeds. Volumes handed over at a pause bypass this. They simply take their names, and the file that stood there is gone. Abandon can only unlink a handed-over volume that still matches its recorded identity, so the user's earlier file is lost. Separately, the image and music savers commit the main file first and call the CUE writers afterwards. A sheet failure comes too late to protect the earlier pair.

I'll give each Volume a platform::SetAsideFile to hold whatever its hand-over displaced. Commit discards those held files only once the whole set has committed, and does it inside the platform::LockStagedNames hold, so a termination cleanup sees either the whole earlier set or the whole new one. Abandon restores the earlier file when one is held. Restore is told whether the name still leads to our volume. If it cannot restore, because the user put another file there, the aside path is collected and reported in a message box after the cleanup. This beats silently deleting it or overwriting the user's newer file. Without a held file, the old unlink-if-ours path stays.

For companions, I'll add AddCompanion so a sheet staged by a CUE writer joins the set's commit and is abandoned with it. The CUE writers need a StagedFile out-parameter for this, and the image and music savers commit image and sheet through CommitStagedSet as a pair. A failed BIN pair commit is reported as kStatusFailed, the same as a sheet that could not be made. Tests should check several things:
- A forced sheet failure leaves the earlier image and sheet untouched.
- Cancelling after a paused volume restores the earlier file under its name.
- Replacing that name meanwhile keeps the aside file and reports its path.
- A successful commit leaves no aside files behind.